The "Cannot open Application database" message is written out separately in the desktop app and in the command-line tool. One copy is translatable and the other is plain English. The two can drift apart, and CLI users never see a translated version. There should be one translatable wording that both front ends show to users.

In `CVarnApp::openApplicationDatabase`, when `SqlConnection::connect` fails for the read-only application connection, the code returns `Outcome::stop` with `Tr::tr(kCannotOpenApplication)` plus the connection's message. That constant sits in this file's anonymous namespace under the "varn::app" context, next to `kCannotOpenRequirements`. The CLI's own `openApplicationDatabase` prints a hard-coded, untranslated copy of the same text. Keeping two copies means the wording can drift, and the CLI cannot be localised.

I am moving the string into a shared messages header in common, with its own translation context, and calling it here through `CommonTr::tr(CommonMessages::kCannotOpenApplication)`. I am deleting the local constant. I am leaving `kCannotOpenRequirements` where it is for now, since only the application-database wording is duplicated in the CLI code I am touching.

The CLI side also needs to switch to the shared constant. Translators will see the source text move from the "varn::app" context to the common context, so any existing .ts entries for it probably need a look. A test should check that a failed open still stops with the shared text followed by the connection message.